Paying an invoice gives misleading answers in a few cases. When a currency has no rate, the message names the currency but not whose it is: the invoice's, the bank account's or the base one. When a currency is missing altogether, there is no clear message. A selection like "6000.6" should not be taken as some invoice. It should be refused the same way other malformed selections are. Separately, a mass price change that leaves every price as it was should say so and name the unchanged products. Users need to know what to fix.

Today the payment path checks three currencies before booking anything: the invoice's, the base one, and the bank account's. Each needs a rate in the currency catalogue. When one has none, the user sees "La moneda "X" no tiene tipo de cambio en el catálogo de monedas; no se registró el pago." That names the symbol but not its owner. "EUR" on an invoice and "GBP" on a bank account call for fixes in different places, so the message should add "de la factura" or "de la cuenta bancaria". When the invoice currency is MXN and the MXN rate is zeroed, the invoice's currency is checked and named first.

A currency that is absent is a different failure from one without a rate. That covers a NULL or empty Currency on the invoice or the bank account, or no 'Currency' row in engParameters. Quoting an empty symbol would be useless, so each case gets its own wording. These are "La factura no tiene moneda", "La cuenta bancaria no tiene moneda" and "No está configurada la moneda base (parámetro "Currency")". Each ends with the same "; no se registró el pago." The rule stays whole-or-nothing: nothing goes to tvBank and the balance is untouched.

The selection check is the other half. Right now "abc" and "99999999999" fall into "Tiene que seleccionar una factura en la lista". A fractional value like "6000.6" is probably converted loosely and rounded to 6001, which would pay the wrong invoice. I don't want a second, local parser with its own rules. The selection should go through the one shared check, which already answers with "La selección de registros no es válida: "…". Debe ser una lista de números enteros separados por comas." That covers "9.6", "abc", "1e1" and the out-of-range "99999999999". An empty or blank selection still asks the user to pick an invoice, and more than one still says only one at a time. The refusal comes before the payment form opens, so the expected output has no FORM line.

For the mass price change, the case where every price ends up the same, for example a 100 percent factor, needs a plain answer. The wanted text is "No cambió ningún precio." followed by a count and a list of unchanged products with the reason "(el precio queda igual)". RefreshGrid is still True. I still need to look at what that routine reports today in this case before settling the wording for the partial case.

The unit tests for InvoicePayment change with this. The refusal cases now carry full messages built from the invalid-selection text, and the missing-rate cases assert the whole message, because the owner is now part of it. They also gain the three missing-currency cases. An answer is queued before the refusal cases, so a regression that opens the form still behaves predictably.

In the driver tests I'm pinning down the new EUR wording end to end. A payment of "6000.6" must be refused with the shared message and book nothing for 6001 and no credit note. A NULL bank account currency must be named, and so must a deleted base-currency parameter, with no bank row either time. Finally, a no-op price change must report itself, and CostPrice must stay 12.5 for product 6001.